The CSB34 field-validation tests build all their own scaffolding: a template-field helper, a case record, and a fixture. That fixture makes the program database, opens it, wires up the environment and checks every outcome of validating one field. The module's validation is being split so that the amount and sign are handled in one place shared across payment families. Other families' tests will need the same scaffolding, so keeping a private copy here means drift and duplicated fixes. I want the CSB34 cases to run on shared test support while still checking exactly the same things per case.

Today the parameterised test `CSB34ValidacionCampos` carries everything itself. A local `campo` builds a field at positions 1 to 80, or an unplaced one with inicio 0. `CasoCampo` holds the type, the field, the raw value, a member pointer to the expected piece (nullptr meaning amount and sign), the expected text, an optional error, the sign, `fechaDatos` and `signoEnImporte`. The fixture creates Estructuras.db in a temporary folder. The test body opens the database and builds an `Entorno`. It loads the field, plus an unplaced `SignoNegativo` when the marker rides in the amount. Then it runs `validarCampo` at input line 7 and asserts the piece or the `importe`/`signo`, the error list, `gRegistroConError`, `gNumeroLinea` and that the caller's value is left untouched.

The module itself is moving the family-independent work out of `ModuloCSB34::validarCampo`. Importe and SignoNegativo no longer appear in its switch, and a `validarCampoFamilia` receives the resolved code and trimmed value. The golden tests now derive from a shared `pruebas::BasePagos`. The same move makes sense for the validation tests. Otherwise every payment family keeps a near-identical fixture and case struct, and each fix to how a case is judged has to be repeated.

So I reduce this file to what is CSB34-specific. `campo` comes from `pruebas::campo`, and I keep the local `obligatorio` wrapper on top of it. `CasoCampo` becomes an alias of `pruebas::CasoValidacion<PiezasCSB34>`, and the fixture becomes an empty subclass of `pruebas::ValidacionPagos<PiezasCSB34>`. The test body builds `ModuloCSB34` from the fixture's `estado`, `*entorno` and the case's `clase`, calls `iniciarEjecucion`, and hands the module to `validar`. Construction stays here because the module type and its constructor are family-specific. Only the field setup, the call and the assertions are generic. The includes narrow to csb34.hpp and the shared support header.

The shared `validar` has to keep every check the local body made, or the cases silently get weaker. That covers the extra unplaced `SignoNegativo` for `signoEnImporte`, setting `gFechaDatos`, the line number 7, comparing the piece through the member pointer or else `importe` and `signo`, the error vector, the error flag and line number, and that `valor` is not modified. It probably has to run this after `iniciarEjecucion`, because the module resolves its fields then. So the order must stay: set the campos first, then construct the module, then start it. I need to check how the shared fixture sequences that. The case type's field is now `clase` rather than `tipo`. The case tables further down use aggregate initialisation, so they need a look to confirm the member order matches the shared struct.

The existing cases are the test. They should pass unchanged in meaning against the shared support, with the amount and sign cases still exercised through the generic path. Any case that starts passing only because an assertion went missing would show the support is incomplete.